Pasting text with one very long line into an edit or memo of the desktop front ends (for example 40,000 digits with no line break) stalls the controls while they lay the line out. Such a paste should be refused with a message box captioned with the application's title, and the control should keep its text.

The application object today only reports exceptions. ShowException(message) puts ReportText(message) in a stop box captioned with title_. The desktop controls insert whatever the clipboard, a drop or an X11 middle-click selection hands them. I want one decision point on the application: AcceptsPaste(std::u16string_view) measures the longest line, returns true when it is within kLongestPastedLine, and otherwise shows PasteRefusedMessage(longest) under the title and returns false. Those helpers come from app/long_text.h. I take a u16string_view because both Qt's utf16() buffer and Win32 wide text can be viewed that way without copying. Putting the check here and not in each widget keeps the Qt and Win32 front ends in step. I am also moving ShowException to BoxText(ReportText(message)), and the header comment has to follow.

The Qt PlainMemo and PlainEdit need the check on every entry path: Ctrl+V, the menu's Paste, drops, and the middle-button selection paste. Each of these must treat a missing Application instance as accepted. The Win32 edits need GuardPastes. Tests should cover three things. u"1.5" returns true with no box. A 40,000-character line returns false and shows a box. A line of exactly the limit still passes.